The editor needs to show a loading indicator while sample and filter files are being read. Right now it has no way to tell that the resource table is loading, short of hooking into the loader. It needs some signal it can watch, from its own thread, that changes as files are read.

Today the resource table hands out records through findOrCreate and fills them through load, which answers true when it actually reads a file and false when the data is already there. A background loader runs loaderPass on each wake-up. Nothing is kept that the editor thread could poll to see that reading is going on. The cheapest signal is a counter of attempted reads. I'll make it a relaxed atomic std::uint32_t, since the editor only compares successive values and needs no ordering with the data itself. Wrap-around doesn't matter for "has it changed". It counts attempts, not successes, because a failed read is still activity the user waited on.

The test should pin down that two real loads add exactly two and that a load refused because the data is already present adds nothing. It should measure a difference from a value taken before the loads, not an absolute number. Whether other paths, such as the loader pass, also count needs a look.